When places are assembled, a town that carries its own county's name as an alternate name keeps it as an ordinary name. Harrisburg, North Carolina, for example, lists "Cabarrus", the name of the county it lies in. The town then competes with the county for that name. That name should leave the town's ordinary names and be kept apart with the names of its own region, so that a text naming the county by its city's name can still be read. Separately, historic divisions should also answer to the short forms records write of their division words, such as "Szepes vm." for a vármegye.

Today the assembly already sets aside a place's names that name its own country or region. In the test, Manhattan's "new york" and "ny" and Concord's "nc" go into region_names, away from the ordinary names, and the New York county loses "new york" the same way. The county itself keeps "cabarrus" as its own short name. A town inside that county that lists the county's name as an alternate name is not treated this way: nothing compares a town's alternate names with the names of its admin2, so "cabarrus" would stay a plain name of the town. A reader of "Cabarrus, NC" could then land on the town rather than on the county.

I want the own county to count like the own region. A town's alternate name that matches its county's names should leave its names and go into region_names. The county's own "cabarrus" stays where it is, because it is the county's own name and not its parent's. I am keeping it in the same region_names field rather than adding a separate county list. The use is the same: a text that names the area by the town's own name, like "Sion, Valais". The readers of region_names probably need no new path for this. The struct comment should say region or county, with the Sion example.

To pin it down, I add a sixth locality to small_sources: Harrisburg, in US NC county 025, with the alternate name "Cabarrus". Its names should be "harrisburg" alone, and region_names for geonames:6 should be "cabarrus", with the existing entries unchanged. The existing count of OwnCountryOrRegion drops stays at 7 in the test, and its comment lists only the earlier cases. I need to check whether the county drop is tallied under that reason, under another one, or not at all, and settle the expectation to match. A county with no names, or a town with no admin2 code, must simply compare against nothing.

The other expectation concerns historic areas named with division words. Szepes as a comitat gets "vármegye", "varmegye", "megye", "comitat" and "county" today. Records abbreviate these words, so the area should also answer to "szepes vm", "szepes m" and "szepes com". These abbreviations come after the written-out forms in the expected list, and the ordering has to hold. I should check that the short forms stay specific enough to the division kind, since "m" in particular is terse.